The benchmark's split mode reports how long each part of a refill takes, but it says nothing about how long the program takes to start. A start with many plug-ins feels slow, and right now nothing shows where that time goes. Is it the window, the plug-in reading, the painting, or the rows going into the list? The split mode should also time a whole start with the seeded plug-ins, the same start with no plug-ins, and the separate pieces. That way the cost of the plug-ins can be set against the cost of the window itself.

Today TimeSplit seeds `count` plug-ins, calls StartProgram, and starts timing only after the view exists. It measures reading the files, the whole refill, and a sort, but not the start itself. The start is probably where the plug-ins cost the most. The start's work is done with the window made and painted while a second thread reads the plug-ins, and then the rows are put in. So I want the start's total alongside its parts: the plug-in read on its own, done through CTolmiraView::ReadListedPlugins with CurrentPluginListQuery(TRUE) the way that thread does it, and a paint of the whole frame next to a paint of the list alone.

A single timed start without plug-ins would be misleading. The first window a process makes pays one-time costs, such as modules loading and classes being registered. So before seeding `count` plug-ins I run Seed(0) and StartProgram/StopProgram twice, and keep the second time as the plug-in-free start. Then I time the real StartProgram after Seed(count). Both starts run in the same process with their modules already loaded, and a comment above the printed labels says so. The paints force a full redraw with RedrawWindow and then UpdateWindow, so that the paint really happens inside the timed lambda. The plug-in-free figure prints last, after StopProgram, because it is only a reference. Each early failure still returns 1.

The comparison also points at a cost worth removing. AddPlugin runs InstalledTest for every plug-in it has not already dropped as administrators-only, and that test opens a file or a key, even when the override or view-all already decides the outcome. IsPluginListed therefore takes the test as a callable and calls it only when its result matters, with viewAll checked first. A test should make sure the listing results stay the same for admin-only plug-ins, for the "no" override, and for view-all, and that the test is not called when viewAll is set.